A warichu nested in a line of another warichu must keep that line's size instead of halving again. This must hold at any depth and under wrappers such as em, while a warichu outside any line still halves. Today this works only by patching the rendered HTML text afterwards, and each line's HTML is built even when a caller renders those nodes itself.

Right now `render_units` renders each unit's nodes with `render_html_node`. It then scans the output for the literal `NESTED_WARICHU_HALF` prefix and swaps in `NESTED_WARICHU_FULL`. That ties the sizing to an exact byte match on the style attribute. If `WARICHU_OPEN` ever changes, nested warichu silently go back to half size. The fix is to decide the size while rendering. The warichu HTML module gets `render_line`, which opens any warichu among a line's nodes, at any depth, with a full-size open defined next to `WARICHU_OPEN`. `render_units` then just calls it for each unit, and the local constants go away.

`render_line` has to lay out each nested warichu. Going through `layout_warichu_with_options` would build every fragment's line HTML via `render_units`, only for `render_line` to throw it away and render the nodes again, once more at each level of nesting. So I add a `layout` with a flag that skips the line HTML, and pass the flag down into `emit_run`. `layout_warichu_with_options` probably just calls it with the flag set to render. The test should count the half-size and full-size opens for a warichu inside em inside a warichu, followed by one outside any line. It should also check that em comes before the first full-size open.